Attaching an ini file to a CMemIniFile by a bare name silently goes looking for it in the program's own folder, and the test even sets that folder to make it work. Callers pass a path and expect exactly that path to be bound, loaded and later flushed or deleted. The lookup is surprising, makes results depend on where the program lives, and forces tests to set and reset global state. AttachFile should take the path it is given as-is, relative or absolute, with an empty name still meaning "reload what is bound".

Today the test configures CCustomIniFile::setExecutableFolder with the scratch folder, attaches "wide.ini", and expects boundPath() to come back as the full scratch path. So the base-class AttachFile resolves a name with no folder against the executable folder. CMemIniFile::AttachFile only forwards to the base, then clears, loads and rebuilds its indexes. That means the resolution happens in the base class, which probably still needs a look and a change so that a bare name is stored as given. The override itself only needs its parameter renamed from name to path, in both the header and the source, so the signature says what callers are expected to pass.

I prefer dropping the lookup over keeping it and documenting it. It ties the result to global state, and it forces tests to set the folder and then reset it to an empty QString afterwards. Anyone who wants a file beside the executable can build that path themselves. I keep the other behaviour the test already pins down. Attaching a missing file moves the binding, empties lines() and leaves isUnicodeFile() as it was. An empty string reloads the currently bound file. DeleteBackingFile removes the file and empties the lines, but keeps the binding.

The test changes with this. It takes the full path from scratch.write and uses it for the first attach and the boundPath() checks. It uses scratch.path for the absent file. It gets a new check that attaching plain "wide.ini" binds exactly "wide.ini". That check must be followed by re-attaching the full path before the reload step, because otherwise the empty-name reload would read a relative file in the working directory. The test no longer touches setExecutableFolder at all, so there is nothing to reset at the end. I rename the test so it describes binding rather than name resolution.